The comments across the report layout code (the pager's header, the bands, the painter, and the layout helpers) are hard-wrapped at about 80 columns. The code around them is written to a wider line limit, so the comments break into short ragged lines that read worse than the code itself. I want these comments rewrapped to the project's wider line length, with their wording left exactly as it is. Long comments that cover several separate topics may be split into paragraphs. This should make the layout code easier to read and keep its style consistent.

The comments in the pager's header currently wrap at about 80 columns. These include the class description of ReportPager, the notes on Cursor, layPage, the private Next struct, and continuesGroup/continuesBlock. The declarations they describe are not being changed. The wording of each comment is fine. The only problem is the line breaks. A three-line comment like the one on Cursor can be two lines at roughly 110 columns, and the long class comment goes from seven lines to five. I will keep every word and its order so that the meaning stays exactly as it is now. Only the wrap points move.

This is a pass over the whole report module, not just this header. ReportBands, ReportPainter, the layout's kInterrupted note, and comments in the bands' implementation such as the one on kNarrowestColumn and the column-width notes in tableFor all have the same narrow wrapping. I will rewrap them all in one go so the module ends up uniform. The ReportBands class comment is long and covers several separate topics: what the bands hold, column widths, row order with grouping, and the coordinate system. There I will start each topic on its own comment line instead of packing them into one block, so a reader can find each rule on its own. The pager's class comment describes a single idea, so it stays one paragraph.

Nothing about behaviour changes. No code and no string literals are touched, only `//` comment text. No test can catch a difference, so I will not add one. The checks are that the build stays clean and that no rewrapped line goes past the project's column limit, which the formatter configuration probably enforces and which is worth a quick look.